The test suite keeps its own hand-copied byte table for the experiment board's HID report descriptor, separate from the one the virtual board tool presents. If either copy drifts, tests would check a descriptor the board never sends. Tests should use the board's actual descriptor.

Right now kBoardDescriptor is a literal byte vector whose comment describes vendor page 0xFF00, usage 1, a 64-byte input report, an 8-byte output report and no report ids. The simplescope-board tool presents its own descriptor through tools/simplescope-board/BoardDescriptor.h, so there are two sources for the same bytes. Nothing keeps them in step. I make kBoardReportDescriptor the single source. The test header includes that header and builds kBoardDescriptor from its begin() and end(). That keeps the std::vector<uint8_t> type and the name, so existing callers probably don't need to change, though I still need to check them. I don't switch everything to the board's container type.

The include path is relative to the project root. The test target probably needs that root on its include path, and maybe a build dependency on the board tool's header, so I need to check the build files. The old comment that lists fields goes away, because the board header should now be where the layout is documented. A test should confirm the parsed descriptor still yields one 64-byte input report and one 8-byte output report without ids, so that a change in the board tool shows up in tests.